The PDF report module both builds the document and writes it to disk, so it depends on the atomic file-writing code. The module should only produce the PDF bytes and leave saving to the file-handling code, so it has no file I/O dependency.

Today the module offers BuildPdf, which returns the whole document as a string, and WritePdfFile, which calls BuildPdf and passes the bytes to WriteFileAtomically. The header describes it as writing "whole or not at all", returning 0 or an errno value. That thin wrapper is the only reason the module includes files/atomic_file.h. I am dropping WritePdfFile from both the source and the header, along with that include, so BuildPdf stays the single entry point. I am not keeping the wrapper as a deprecated alias, because it would keep the dependency alive.

Every caller of WritePdfFile still needs a look. Each one probably now calls BuildPdf and writes the bytes through the file flows itself, keeping the same atomic behaviour and errno result. I am reshuffling related tests at the same time. The scan-settings check test moves out of the operations test file and into the file-flow tests, which now include lang/messages.h. It also uses Texts() in place of English(). That test should still show that each scan entry missing its channel is listed by name. Tests of BuildPdf output should not need to change.